The gallery states for the quick check still picture the speed zone as a fixed 256 MiB area. The real zone test no longer works that way. It plans an eighth of the free space in 64 MiB segments, up to 1 GiB. It stops at the first segment end past about 45 seconds once 256 MiB are written. The zone progress panels, the read-back state and the fabricated zone results should show sizes, megabyte counts, segment counts and speeds that match this behaviour. Otherwise the screenshots and their expectations describe a test that no longer exists.

Today this file builds its fixtures on a fixed 256 MiB zone. `zoneOf` makes a ZoneResult of 256 MiB with four hand-picked segment speeds. `writeZone` reports one sample per 4 MiB against a total of 256 MiB and uses `i / 64.0` as the fraction. The progress states `zoneWriting40`, `zone-only-35`, `not-responding` and `zone-read-back` each pass 256 as the zone total, along with megabyte counts sized for it. None of that matches how the zone test now plans and ends.

The shared gallery header already describes the new shape. It defines `zoneSegmentBytes` as 64 MiB. `zoneSegmentsAt(write)` turns a write speed into a segment count, clamped between 4 and 16, from the 45-second rule. The planned zone in `quick` is an eighth of the volume, capped at 16 segments. So a 64 GB card plans 1 GiB.

I include that header and add a local `zoneMiB` of 1024 for the progress totals. `writeZone` then reports against 1024 with a fraction of `i / 256.0`. I keep one sample per 4 MiB and soften the wobble to a slower sine, because four times as many samples are packed into the chart. Each state raises its megabytes to the 1024 total so it keeps its place in the zone. The third-written state goes from 82 to 326 MiB, the half-written one from 128 to 512, and the stalled one writes 160 MiB instead of 40. The read-back state moves to 614 of 1024 at a fraction of 0.6.

A reading phase with no speed looked thin. So `quickAt` gains a `speed` parameter that defaults to 0 and is passed through to `quickReport`. The read-back state now carries 86.5e6 while the other callers keep their old behaviour.

For `zoneOf` I could have kept a fixed list of segments and only changed the size. But that would again bake in a length the real test would not reach at a given speed. Instead, when no segments are given, I generate `zoneSegmentsAt(write)` of them with a small cosine wobble. The byte count then comes from the segment count times `zoneSegmentBytes`, and both timings come from those bytes. Explicit segments still win, which covers a zone that was cut short. The results stay consistent: bytes, segments and durations cannot drift apart.

There are edge cases. A very slow card still gets at least four segments, so 256 MiB, and a fast one at most sixteen. I cast segment indices to double for `std::cos`. The product of segment count and segment bytes is integral, so it is passed straight to `make`. The other outcome file that needs a short zone passes an explicit count of 4, which follows the same idea.

The existing expectations, such as 35% and the "Measuring the real speed" title, should still hold. The percentage is probably computed from the phase fractions, which keep their old values. That is worth confirming after a render. A test should pin down a few things. The zone-result builders give segment counts within 4 to 16 that follow the 45-second rule, with byte totals equal to segments times 64 MiB. The zone progress states render against a 1 GiB total. The read-back state shows its speed.